The start-up failure test checks that a refused database file has only its header and transaction inventory pages changed, but that check and the page size sit inside this one test file. Other start-up tests need the same byte-level check. It should be shared, so every test applies one rule in the same way.

Today the StartUpFailure test reads the file's bytes before and after the run. It checks that the file exists afterwards exactly when it existed before. It then compares the file 8192 bytes at a time, using a file-local PageSize constant. Any page that differs must have the kind byte 1 (header) or 3 (transaction inventory) as its first byte. The sizes must match, and the loop runs up to the smaller of the two sizes, so a short file still gets its overlapping pages compared. Because the book is now sealed at session end and checked again on close, more tests will probably touch these files, and copying the loop into each one invites drift.

I'll move PageSize and the page loop into the shared test header next to DataModuleTest, as an inline expectOnlyEngineAccountsWritten(before, after). That header needs <algorithm> for std::min. The test keeps its own ASSERT on whether the file exists and calls the helper only when there was a file before. Its comment becomes a one-line summary, since the full explanation now lives with the helper. The failure messages stay the same: which page and which kind was written.